The MQSC token scanner runs over every command string the parser handles. Inside a token it currently makes two separate checks per character: one for the end of the text and one for a delimiter. That per-character cost adds up on long inputs. I want the token loop to need only one check per character, with exactly the same results as today. That covers the token returned, its length, the delimiter reported in `ended`, the saved scan position, empty "()" values, tokens that end at the end of the text, and the give-up behaviour at `kScanLimit`.

Today `ScanToken` first skips leading delimiters and then walks the token in a for loop. For each character that loop tests for '\0', where it returns the token with the position cleared. It then tests `delimiters.has(c)`, where it ends the token, writes '\0' over the delimiter and saves the next position. If the loop reaches `kScanLimit` it returns nullptr. The two tests are the cost. If the table itself marked NUL as a member, one `has()` lookup would stop the loop at either a delimiter or the end of the text. Afterwards, `ended = text[i]` tells the two cases apart. A '\0' there means the end of the text, so the position is cleared. Anything else gets overwritten with '\0', and the position moves past it. `CharTable` can gain a constexpr way to produce a copy that includes NUL, so the shared constant sets in the header can be built that way at compile time.

The catch is that NUL now counts as a member, so the leading-skip loop must keep its explicit `text[i] != '\0'` test. Otherwise it would skip straight past the end of the text. Because the table no longer holds only delimiters, I am renaming the parameter to `stops`. The empty-value rule needs care: a ')' at the very start must end an empty token. I am capturing that condition once as `emptyToken` and skipping the token loop when it holds, so i stays 0 and `ended` becomes ')'. The `kScanLimit` check after the loop keeps the old nullptr result.

The table-taking `ScanMqscToken` overload now requires a set that includes NUL. The string overload has to add NUL itself, and the header comment has to say so. Any other caller that builds its own table probably needs a look. The tests should pin down the following cases: an empty "()" value, a token ending at the text's end (where `ended` is '\0' and the position is cleared), leading delimiters followed by nothing, an empty delimiter string, and a token longer than the limit.